Loading a saved workspace that was written on a machine of the other byte order costs far more than loading a native one. The whole image is converted in a separate host-memory copy before it is installed, so a large workspace briefly needs room for about two images, and every byte is handled an extra time. I want such an image turned where it will live, inside the workspace block, without a second full copy. A refused image must still leave the old workspace, and the session's terminal position, exactly as they were. The descriptive comments should say how it now works.

Today `install_image` sends both `ImageForm::Swapped` and `ImageForm::Format24` to `install_converted`, which converts in a copy of its own and then hands that copy to `install_native`. `install_native` saves the terminal words from `hdr::OutColumn` up to `kTerminalWordsEnd`, takes a `WorkspaceBackup` of the ranges it will overwrite, and copies the heap part and the stack segment into the block. For a 24-bit image the separate copy is needed because the image grows. For a swapped image the size does not change, so the extra buffer is pure overhead: more memory and another full pass over the data.

My plan is to split the swapped case into its own path. It copies the image straight into the block at offset 0 and runs `convert_ws` there, in place. Then it calls `install_native` with the block itself as the image. Because the copy overwrites the low part of the workspace, the terminal words and the backup have to be taken before anything is written, not inside `install_native`. So `install_native` gets an optional prior argument that carries the backup and terminal words the caller already kept. When that argument is given, it takes no backup of its own, reads the terminal words from the prior, skips the heap memcpy when `image == ws`, and moves the segment with `memmove`, since source and destination are now in one buffer. I prefer this to a second native-install function because every check in `install_native` (placement, `copy_is_checked_image`) keeps running on the turned image.

The backup covers `[0, length)` plus the last word of the block, `top - 4` to `top`, with `top` being `ws_size & ~3u`. That is only enough because a swapped image carries no stack beyond its sentinel, and the converter refuses one that does. The stack pointer should therefore land in the block's last word. I still need to confirm that the placement `install_native` computes gives `new_top == top` in this case. If it does not, the backup would miss bytes the install overwrites. I also want to check that the workspace size `install_native` reads through `lowglobals(ws)` is still the block's after the image lands on top of the low globals.

On edge cases: an image longer than `top - 4` is refused with `IR_TOO_LARGE` before anything is touched. If the backup cannot be allocated, the result is `IR_NO_MEMORY`, and the workspace is still untouched at that point. A mapped file that shrinks during the copy makes `guarded_read` fail, which gives `IR_INVALID`. Converter results map to `IR_SAVED_WITH_SI`, `IR_OTHER_ORDER_SI`, or `IR_INVALID`. Every non-OK result restores the backup. If `install_native` also restores after a failed copy check, the restore runs twice, so I should make sure `restore` is harmless to repeat.

The conversion loops become whole-run byte swaps, `swap_words` and `swap_doubles`, so the compiler can vectorise them now that they run on large in-block data. The comments on the loader's entry point and on the converter's header must no longer say that nothing of the workspace is touched. They should say instead that the bytes it overwrites are kept aside and put back on a refusal. The larger-data test grows its vector length to push a bigger swapped image through.

Tests should pin down three things. First, a swapped image loads to the same workspace as before. Second, each refusal path (too large, truncated source, SI present, other-order SI, failing checks) leaves the old workspace and the terminal words byte-identical. Third, an image whose length leaves exactly the final word free still loads.